When the page uses a double-byte charset, text escaped for a quoted string in the page's script can break. A byte from 0x80 up may be read as a lead byte and take the escaping backslash after it as its second byte, ending or corrupting the string. The escaped text should keep its exact value under such charsets.

EscapeScriptText first runs EscapeScriptQuotes. It then writes "</" as "<\/" and CR, LF as "\r", "\n". In several of these cases a backslash is inserted directly after whatever byte came before it. If that byte is 0x80 or higher, a double-byte decoder can treat the pair as one character. The backslash is lost, and the quote it was meant to guard becomes live.

Escaping the high byte itself is not an option, because in UTF-8 it is part of a real multi-byte character. Inserting a filler byte would change the text. Closing the string and reopening it, as "'+'", gives the script the same value and leaves nothing for the lead byte to swallow. This assumes single quotes, so the comment now says single-quoted, and I still need to confirm that every caller emits single quotes.

The rule has to hold for every backslash the function produces, including the ones added by EscapeScriptQuotes. Tests should pin these cases: a high byte followed by a quote, by a backslash, by CR or LF, and by "</". Pure ASCII input and a high byte followed by a plain character should produce the same output as before.